In the history data view, the row list empties whenever any station's download timer fires, even when that station is not the one on screen. So a station with a short download period, working in the background, wipes out the rows the operator is reading for another station. Only the displayed station's own tick should start a fresh list. Rows for other stations should stay put.

The view keeps a timer period per station: one station can tick every second while another waits far longer. As it stands, the view probably reacts to every station's download start the same way and clears its tree, without checking whose tick it is. With two stations configured, the frequent background one keeps emptying the list the operator is reading. The fix I want is a check on the station number at that point: a tick clears the list only when it belongs to the current station (the one from CurStation, as passed through OnStationChanged). Other stations' downloads can still run, but they leave the displayed rows alone. I'd rather filter there than stop the other stations' timers, because their downloads still have to happen.

A test should pin down both directions. I set up station 1 with a long period and station 2 with a one-second period, and make station 1 current. I add three rows through AddHistoryRow and confirm TimerPeriod(2) is 1000. After waiting past station 2's tick, the list must still hold three rows. Then I switch to station 2 and add one row, so the count is 1. Its own tick must then empty the list within a few seconds, which I check with QTRY_COMPARE_WITH_TIMEOUT so the test is not sensitive to timing.